The record store has no way to write module records exactly as they arrive, for example when restoring from a backup. It can write system rows, but module rows would get fresh metadata or deletion handling applied. Whole module records need to be written unchanged, in one transaction, with an optional journal entry alongside. Each record must first be checked for a valid id and a valid shape.

RecordStore already has writeSystemRows, which writes rows and an optional JournalNote together inside guarded and a Transaction. For module tables, the existing write path probably stamps new metadata or touches the deletion marker. A restore or import needs the stored form kept byte-for-byte, so I want a separate entry point that writes whole rows through putRow unchanged. I'd rather not add a flag to the existing writer, because that would mix two meanings in one function.

Validation comes before any transaction so that a bad row leaves nothing half-written. The table must resolve through core::moduleByTable, or the call returns unknownTable. Each row needs a non-empty text id, which must pass checkRecordId. The row must also pass checkRecordShape for that module and have a storedRecordVersion within bounds. If there are no rows and no entry, it returns Done without opening a transaction. If there are no rows but there is an entry, it still appends the journal entry. Tests should cover several things. Rows must come back unchanged. One bad row must reject the whole batch. An unknown table must be refused. An entry given with no rows must still be journaled. The header needs the declaration, with entry defaulting to nullopt.